On a dark palette the custom scroll bar style still paints the thumb in the palette's mid tone and darkens it on hover or drag. Against a dark track that thumb barely shows, and the bar no longer reads as a thumb on a track. On dark palettes the thumb should stand out by being lighter than the track, and get lighter still while hovered or dragged. Light palettes should look as they do now.

Today `CouleurCurseur` always starts from `QPalette::Mid` and darkens it by 118 when pressed and 108 when hovered. That suits a light window, where a mid-grey thumb sits on a lighter track. On a dark palette Mid is itself close to black, so the thumb merges into the track. My fix is to branch on the palette: if `Window` has a lightness below 128, I take `Midlight` and lighten it, by 125 when pressed and 112 when hovered. Otherwise the old darkening of Mid stays as it is. Keying off the Window colour keeps the rule with the palette rather than with a global theme setting. It also means a widget given its own dark palette gets the right result. I also fold the branches into ternaries and drop `MarqueCurseurs`, together with its `QAbstractScrollArea` include and forward declaration. It probably has no callers left, but I still need to check.

The header comment should mention the dark-palette case. For the test, the helper `PartieSombre` should take a flag to find the rows lighter than the midpoint instead of darker. After setting a dark palette, with Midlight well above Mid and Window, the lightest part of the bar should line up with the thumb rect within a couple of pixels, at both top and bottom.